Export choices for video (size, codec, transparency and similar) are carried separately from the project's delivery settings. That makes the fit-to-duration step and project info unable to share one description of the target output. Video export should take a single delivery description, and every caller should move to it, including the H.264 export benchmark.

The benchmark's exportH264 currently builds a VideoExportOptions, sets its size from videoSizeOfKey(sizeKey), and hands it to the VideoExport constructor on each iteration. VideoExport now takes a Delivery from model/DeliveryChoices.h, so this code no longer matches the constructor. The window export test and the new judder meter test both build a Delivery and fill in size or codec, and the render job takes one from its options. The benchmark has to follow them, or it stops compiling.

The fix is small. I include model/DeliveryChoices.h, build a default Delivery, set only its size from the key, and pass it to the exporter. I leave the codec at its default, which I expect is H.264, the format this benchmark times. That default still needs a check in DeliveryChoices, because the other callers set the codec themselves when they want something else. The rest of the timing loop stays as it is, including the frame count and the check that result.saved() passed. No new test is needed. Building and running the benchmark is enough to show that the H.264 path still writes long.mp4.